When a mail check that nobody started runs, its result notice pops up and takes the keyboard focus away from whatever the user is typing into. An unknown certificate also brings up a trust question that nobody may be there to answer. A check that runs unattended should instead show its notice without stealing focus and leave the certificate question for a check the user starts. When the user picks the notice from the desktop notification, it should still come forward with focus.

Today MailCheckWindows::showNotice calls program_.msgForm.show() on every result that rules.showNotice(count) lets through, so the notice always activates. That leaves MailCheck unable to tell "the user said no" apart from "I didn't ask because nobody may be present". So I am adding a three-way TrustAnswer to the surroundings interface: Trusted, Declined, Deferred. Deferred comes back when there is a server trust store and the failure carries its three facts but rules.mayAsk() is false.

For the notice, I am adding showNoticeWindow(program, activate) to the header so both callers share it. When it should not activate, it sets Qt::WA_ShowWithoutActivating and shows the window, or calls showNormal if the window is minimized. Because that attribute is read when the window is mapped, it must be reset on every call. Otherwise a later activated notice would inherit "no activation". reopenNotice passes true. Tests should cover the attribute flipping back, a minimized notice coming back without activation, and Deferred being returned without the dialog ever showing.